The wantbase candidates listing (wantbase_cands.md) should replace its file as a whole or fail. Today, if a named pipe or a folder stands at that path, the writer may push the listing into the pipe or leave things half-done. It should refuse, leave what is there untouched, and leave no stray temporary file in the folder. Separately, when a saved shipment cannot be opened, "--shipment-open" and the drawing commands should print one exact line naming the file as given, with exit code 4. Today only a non-empty error is promised, which users cannot rely on.

The existing tests for writeWantbaseCandsMd check two things: the listing names the pictures by file name, and it returns false when the target folder is missing. Nothing says what happens when something other than a regular file already sits at wantbase_cands.md. If the writer opens the path and truncates it, it would probably write straight into a FIFO that has a reader. A directory at that path should fail, but nothing checks that it stays empty or that no temporary file is left behind. Other outputs in the project are getting the same rule, such as the qualification report and the workbook cache, so the listing should match them.

The approach I want is to write the listing to a temporary file beside the target and rename it into place. Before that, the writer refuses anything at the target that is not a regular file. On any failure the temporary file is removed. Opening the target directly with truncation is the obvious shortcut, but it is exactly what leaks into a pipe, so it is ruled out. The refusal returns false, which matches how the function already reports a missing folder.

The test needs care with the pipe. I make a FIFO at the listing path and open its read end with O_NONBLOCK before calling the writer. That way a writer that opened the FIFO would not block; it would succeed and leave bytes behind. After the call, a read on that end must return nothing. symlink_status must still report a FIFO, so the pipe was not swapped for a regular file by a rename. Then I replace the pipe with an empty directory and check three things: the call fails, the directory is still empty, and the folder's only entry is wantbase_cands.md, so no temporary file survives.

In the sample-account test for a shipment that does not open, checking that the error is non-empty and ends in a newline is too loose. I pin the exact line: the "[VuziCli] " prefix, the Chinese open-failure text, "文件：", the path as given, and a newline. The drawing command "--emf3d" already has to produce the same stderr with code 4, so it now inherits the exact line too. The comment there should say "failure line" rather than "failure text". The test file also needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.